Two tests build an odd-sized test video by spelling out the same long ffmpeg command: the codec conversion test at 321x241 and the player test at 1919x1079. The fixtures header should offer one way to make such a clip at any size and frame rate, so the recipe lives in one place.

Right now the fixtures header has makeClip and makeTone, but nothing for a picture of arbitrary, possibly odd, dimensions. So anOddSizedSourceIsShapedAndWrittenEven and anOddSizeIsShownAsTheFileHasIt each call fixtures::ffmpeg directly. Each passes lavfi testsrc with a size and rate, one second of output, libx264 at yuv444p and the ultrafast preset. Only the size string and rate differ. The 4:4:4 pixel format matters because it lets H.264 encode odd widths and heights, which is the whole point of these clips. I want a comment that says so.

I could extend makeClip with extra arguments. Its signature already mixes seconds, size and extra flags, and the pixel format is the non-obvious part, so I prefer a small dedicated helper taking path, size and rate. I'll build the filter string with QStringLiteral and arg. Both tests then wrap it in QVERIFY behind their existing file-exists guard, and their probed sizes and behaviour should not change.